When another program already holds one of the tray's Ctrl+Alt hot keys, the tray is meant to warn with a balloon that names the taken combinations. On some systems that balloon never appears, so the user does not learn why a hot key does nothing. The warning should reach every shell that supports balloons. No test covers it today, so it can break again unnoticed. Tests should confirm that each taken key is named, that nothing is shown when all keys register, and that a reload after the keys are freed raises no new warning.

RegisterKeys already builds a warning when registration fails. It fills szInfo from language string 297 with the failed combinations, szInfoTitle from 298, and dwInfoFlags with NIIF_WARNING, then sends NIM_MODIFY. Every record comes from IconData, which sets cbSize to sizeof data. With current SDK headers that size includes members newer than the shells in use know about. Such a shell does not recognise the size and probably treats the record as the oldest layout, which has no balloon fields. The icon and tip still work, and that hides the fault: only the balloon is lost.

The fix is to give cbSize the full size of the generation that ends at guidItem, offsetof(NOTIFYICONDATAA, guidItem) plus sizeof(GUID), which is 504 bytes. That is the largest layout that carries the balloon fields and is still understood widely. I compute it from the struct so it holds with whatever headers the build uses, and I add a comment saying why it is not sizeof. A version check at run time, choosing a size per shell, is what the code seems to invite. But nothing the tray does needs the newer members, so one fixed size is simpler.

A test cannot see a balloon on screen, and every call goes straight to Shell_NotifyIconA. So I add a notify seam to TraySeams, typed BOOL(DWORD, NOTIFYICONDATAA&), next to the existing trackMenu, queryBin and emptyBin seams. StartTray fills in a default that calls Shell_NotifyIconA, as it does for the others. A small Notify helper routes the add in StartTray, the modify and add in SetIcon, the balloon in RegisterKeys and the delete in TearDown through the seam. The header then needs shellapi.h, and the tray source needs cstddef for offsetof.

In the fixture the seam records the message, uFlags, cbSize, szInfo, szInfoTitle and dwInfoFlags, then still calls the real function so the icon truly appears. A Balloons helper keeps only the records that carry NIF_INFO. The new test sets HotKeys to "JKL" and holds letters on a probe window with RegisterHotKey. It covers three cases: none held, L held, and J and L held. With none held there must be no balloon. Otherwise there must be exactly one NIM_MODIFY whose text names "Ctrl+Alt+L", or "Ctrl+Alt+J, Ctrl+Alt+L", inside the full sentence from the language file, with the title "Hot keys not registered" and NIIF_WARNING.

For every case the test also checks that each record, balloon or not, has cbSize 504. That pins the size fix itself and not only the balloon text. After each case it stops the tray and unregisters the probe's keys, so no case leaks into the next.

Last, the test holds K, starts the tray and expects one balloon. It then frees K and sends kReloadMessage. The balloon count must stay at one, and RegisteredHotKeys must report all three as held. RegisterKeys probably returns before the balloon when nothing failed, but I should confirm that, because a reload must not raise an empty or stale warning. The test also depends on the default language file holding exactly that wording for 297 and 298.